When a request carries a transaction identification that is not a decimal integer fitting an int, the library is still called with -1 as the number. The bridge should refuse such sales, cancellations and admin operations with a clear message, and always answer with the identification exactly as the request wrote it.

Today setIdTransacao keeps the int from toInt, or -1 when that fails. It keeps the request's text only if toLongLong accepts it, and otherwise stores QString::number of -1. So "A-1" comes back as "-1". A number past INT_MAX keeps its text but is handed to the library as -1, which means every such sale runs under the same wrong number. I want the value object to record whether toInt succeeded, expose that through a getter, and always store the request's text unchanged. The controller can then reject OP_CRT, OP_CNC and OP_ADM before calling the library.

The header comments need updating so -1 means "not a decimal integer that fits an int". Tests should cover "2147483648" (does not fit, id -1, text kept), "A-1" (text kept) and "00777" (fits as 777, text still "00777"). They should also check that the controller returns an error reply for those operations.